Two things go wrong when one network is open in several windows. First, a second view that has its own zoom, size and scroll position does not reliably draw what a separate window on the same file would draw with the same settings. It should. Second, while a long operation such as reading runs on a network, its windows still react to keys, mouse clicks, mode changes, zoom commands and attempts to close them, so the network can change or vanish mid-operation. Every window of a busy network should refuse such input and stay unchanged until the operation ends.

A view created with NewView shares its document with the root window, but scrolling and zoom are meant to be per-window state in TSketchPadWindow: XScroll, the extents, ZoomState and the cursor position. My guess is that some part of painting or scrolling still reads that state from the root, or from the document, rather than from the view being drawn. That would fit a view that looks right until it is zoomed or scrolled apart from its root. I need to find every place where drawing or scroll arithmetic reaches through the document to the root's window and route it to the view's own window instead.

The strongest check is not a comparison against a stored picture but against a second, independent window. I open the sample and then a separate copy of it as a window of its own. The root is zoomed to one level (ResetZoomCheck(7)) so its state differs from the view's. Then the view and the lone window get identical treatment: the same sub-window size, ResetZoomCheck(9), two EastButton presses, one SouthButton, SetScrollPositions(60, 40). After pending events are processed, the two viewport grabs have to match exactly. Both XScroll values must be equal, and both images must have the same size and be non-null. One edge case matters here. Two blank images would also match, so the test also requires at least one non-white pixel, which proves part of the network was drawn. When ZR_SCREENSHOT_DIR is set, I close the lone window, tile vertically through the Window menu, and save a picture of root and view side by side for a human to look at.

For the busy case, the refusal has to cover the whole network, not just the window that started the operation. The test marks the root's document busy with a scoped guard for reading and then pushes input at the view. This mirrors the real problem, where a long read on one window leaves its other views open to input. A focus-only or per-widget check would miss it. The refusal should probably sit in the shared handlers for keys, mouse, mode switching and zoom, and each should check the document's busy state. Filtering events alone is not enough. The test also calls ResetZoomCheck(3) directly and triggers the nodeplotmode action from the main window, and neither of those passes through the view's event handlers.

Closing is part of this too. Both the view's and the root's sub-windows have to refuse to close while the guard is alive, because closing would destroy state the operation depends on. The close handler needs the same document check.

The state vector I compare is XMin, XMax, YMin, YMax, CurPosX, CurPosY, ZoomState and currentmode. Together these cover movement, extents, zoom and mode, so any input that leaks through will probably show up as a change. The last check is that the refusal lifts once the guard goes out of scope. After it does, a single Ctrl+Right on the view must change that vector, so being busy cannot get stuck on.